When a Quillner process is killed between creating a project's or batch folder's lock file and writing its process id into it, the empty file stays behind. From then on every compile, merge, update or batch on that folder reports it as busy, and the user has to delete the file by hand. An abandoned empty lock should be taken over automatically. A lock held by a live process must still never be taken, however long that process runs.

Today ProjectLock and BatchOutput each set the stale lock time to zero and call tryLock themselves. Staleness then depends only on the process id inside the file. An empty file has no id, so tryLock keeps failing with LockFailedError and never recovers. I can't bring back age-based staleness, because a merge of a large firmware can run for minutes. So I'm adding a shared helper in this header, takeLockFile, and both callers use it. It tries the lock once. On LockFailedError it removes the file only if the file is empty and flock finds no holder, checked twice about 100 ms apart. Then it retries, waits, and checks the same way once more after the wait.

This assumes a running owner holds an flock on the file from just after it creates it. I should still check that this holds for QLockFile. Before unlinking, I compare the path's dev and inode with the open descriptor, so I never delete a newer file that took the same name. On non-Unix systems nothing is removed. The test should show that an empty file with an flock held yields "is busy", and that once it is closed the lock is taken and the file gets content.